When a report table reloads, because its rows change after a load, sort or save or because its set of columns changes, the view tells nobody. Anything that mirrors the table, such as a plot of it, goes stale. The view should announce each reload once it is showing the new contents.

Today RowsChanged clears Syncing_, restores the core selection and, when not in place and visible, calls FinishLayout. ColumnsChanged calls Model_->Reload() only when the model's columnCount() differs from Table_.ColumnCount(), then applies widths. Neither notifies anyone outside the view, so a window that draws from the table, probably the new plot, has no signal to refresh on. I'll add a TableReloaded signal to ReportView. It is emitted at the very end of RowsChanged, after the selection and layout are done, so listeners see the finished view.

In ColumnsChanged I emit only when the column count really changed and the model reloaded. A widths-only pass would otherwise cause a pointless redraw. I emit after Syncing_ is cleared, so a listener that calls back into the view doesn't find it mid-sync. A test should check exactly one emission per row change, one per real column-set change, and none when the count is unchanged.